The site window test source is not laid out the way the project's automatic formatter would lay it out. The menu name/caption table packs two entries per line in hand-aligned columns. Some rows of the program-state table run past the line width. A trailing comment is misaligned, and one assertion line is too long. A formatter run over the tree therefore rewrites this file, which adds noise to unrelated diffs and makes any format check fail. The file should match formatter output exactly, with no change to what the tests check.

This test file builds a few data tables by hand. One is the `items` array in `MenusHaveTheirNamesAndCaptions`, which lists each menu's object name, caption and whether it belongs to the site window. Another is `kStates`, which gives the expected enabled and visible states per `ProgramState`. The third is the `cases` table for the shown-name test. The menu table is written two entries to a line with spaces padding the columns, the way someone would align it by hand. Two of the `kStates` rows, `Closed` and `NoData`, are single lines far longer than the width the rest of the code keeps to. The `AddEdit` row wraps by hand with only the final `-1` on its own line. In the whatsThis test, the `EXPECT_GT(...) << ... << ...` statement also runs past that width.

The cause is only layout. Nothing in the tests is wrong. The same kind of cleanup is going through the other sources: include blocks sorted, long calls broken, short constructor initialisers joined. The goal is for a formatter run to leave every file untouched. That settles the approach. I won't pick a layout I like better, or wrap the format-sensitive tables in formatter-off markers to keep the hand alignment. I'll take exactly what the formatter produces, so the file stays stable under future runs.

In practice, for brace-initialised aggregates, the formatter puts one element per line once the whole list doesn't fit. The menu table therefore becomes one `{name, caption, site}` entry per line. The overlong `kStates` rows break into one field per line, with the nested brace lists `{false, false, false, false}` and `{0, 0, 0, 0}` kept intact on their own lines. The `Data` row fits within the limit, so it stays on a single line. That leaves the table visibly uneven, but it is what the tool does, and forcing the `Data` row to wrap would just be undone next run. The `AddEdit` row takes the same one-field-per-line shape as `Closed` and `NoData`. The `// 30 characters: whole` comment gets padded so it lines up with the `// 31` comment on the next row. The `EXPECT_GT` breaks after its argument list, with the streamed message on an indented continuation line.

The main risk in a reshuffle like this is dropping, duplicating or reordering an entry while moving text around. The menu table holds repeated names on purpose: `mFile`, `mFLists`, `mFConfig`, `mWindow`, `mHelp` and `mHHelp` each appear once with `site` true and once with it false. The two `mFLists` captions differ ("Pic&k Lists" against "Pick &Lists"). I'll check that every triple keeps its values and its place. For `kStates`, the row for each state must keep its fields in the same positional order, since the struct is filled by position.

Nothing outside this file needs to change for it. The companion edits in the SQL editor test, the eBird export test, the maintenance tool and the site window source are the same formatter pass applied elsewhere, and none of them change behaviour.

No new test is called for. The existing tests should compile and pass with the same results, because every expression and literal stays the same. The real check is that running the formatter over this file afterwards reports no changes. I'll also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.